After a firmware erase, a Talix device can stay silent for up to 30 seconds before it answers again. The firmware update gives up before that, so an update to a slow device fails halfway through even though the device would have recovered. The update should keep waiting through a silence of that length after the erase and then finish normally with an Accepted result.

UpdateConversation moves through its phases, WaitAfterErase among them, using the waits in UpdateConversation::Timings (eraseWaitMs, afterEraseMs, afterEraseErasedMs, readWaitMs and so on). The device's documented worst case is up to 30 s of silence after an erase. The conversation probably gives up sooner than that, either because the wait after the erase is too short or because a read timeout during that phase ends the run as a failure. I need to trace which timing actually ends the WaitAfterErase phase when nothing comes back. Then I'll make that phase tolerate the full 30 s, either by raising that bound or by letting it keep polling until a deadline. Raising an unrelated wait, such as the general read wait, is not the fix, because it would slow error detection in every other phase. The production defaults are what really change. The existing setTimings hook lets the test scale them down.

The test belongs in TestFaults. It uses a support::Rig in the Login preset with a short eraseMs and restartSilentMs, and builds a 64-byte update file for version 1.0.18. It divides every timing by 10 and applies them through setTimings. On the phaseChanged signal for WaitAfterErase, it makes the simulator silent for 2.2 s. That equals 22 s at full scale, which is still inside the 30 s the device may take. The test expects Code::Accepted within the 20000 ms run limit. The scaling only works if every wait used in that phase comes from Timings. Any hard-coded delay would fail to scale and could break the run limit, so I need to check that the conversation has none.